Several screens (Home, Dev Mode, Deep Scan, Apps) each keep their own bookkeeping for "which page is showing right now": a pointer to the current page widget plus a flag or remembered phase. Each does its own swapping. This duplicated logic is easy to get subtly wrong. HomeView should show its Home page or Smart Scan screen the same shared way as the others, with no private tracking state.

Today HomeView is a plain QWidget. It holds a QPointer<QWidget> body_ and a bool showingScan_. showBody() swaps between the "homePage" widget and the "smartScanView" widget, and body() returns body_. DevModeView, DeepScanView and AppsView each hand-roll the same idea with their own pointers, remembered phase or branch, and in one case a QStackedLayout. I'm moving all of them onto a common base, PageHost, that owns the current page. HomeView then derives from it, drops body_ and showingScan_, and renames showBody() to showPage().

I'm keeping body() as a thin wrapper over page() so existing callers and tests that ask for the body still compile. Its comment now says "the Home page" so it isn't confused with the host itself. I'm not adding a per-view enum, because the base should decide when a page is replaced. How showPage() now decides between home and scan without showingScan_ still needs a look in the source file. A test should pin that body() has object name "homePage" at start, "smartScanView" after a Smart Scan is opened, and "homePage" again after returning, and that the old page widget is gone once it's replaced.